The session object that drives playback and the main window is still called MainWindowModel and lives under the playback module. Yet it is used headlessly in tests and by the viewer dialog, so the name ties it to one window it no longer belongs to. The class is being moved into the viewer module and renamed to a session-oriented name. The playback tests, including this real-timer test, need to follow that move so they still build and exercise the same behaviour.

This test file builds a PlaybackHarness with HeadlessOptions, turns on a thread-backed TickTimer, and sends commands such as the layout buttons through the harness's main model. Today it reaches the harness through a bare include of PlaybackHarness.h. It names the model as MainWindowModel, both for its Options struct and for the kLayout1Button and kLayout2Button constants. The harness header is moving next to the viewer code. There its member and factory use ViewerSession, and it includes viewer/ViewerSession.h. So any reference to the old name here stops compiling.

I keep the edits mechanical. The include path becomes viewer/PlaybackHarness.h, and each MainWindowModel::Options and MainWindowModel::k… becomes ViewerSession::…. I could add a type alias so the old name keeps working, but that keeps alive the naming this work exists to retire. The export and decode tests are doing a plain rename, so this one should match. The tests stay in namespace orvanto::playback. The harness header still declares its helpers in that namespace, so HeadlessOptions and Shown resolve unqualified as before. I probably don't need a using-declaration for ViewerSession here, because the harness header pulls it in where the tests can reach it. I should confirm that by building.

Nothing about timing or the order of commands changes. End-of-range pause, commands issued mid-playback, and the real-timer versus manual-step comparison should pass unchanged. That makes them the check that the rename kept behaviour intact. Other users also need updating: the export, decode and file-source tests, the viewer dialog's Model() accessor, and PathsToOpen, which the file-source test now calls as a free function.